When the helper checks whether a document is still being saved, it looks at the other files in the document's folder. It treats a recently changed file held open for writing as a save in progress. That includes files the helper itself holds open, such as its own log or its standard output redirected into a file. A replace can then be refused for as long as the helper keeps writing there. The check should ignore the helper's own open files, named or unnamed. Saves by other programs must still be caught.

Today FirstInProgress, when asked to look beside a file, goes through the folder's regular entries and skips only the files being sent. Any other entry that changed recently and is held open for writing can become the reported save, unless it is an editor's lock or swap file or a document that LibreOffice shows. For unnamed files, UnnamedFiles::HeldForWriting walks /proc and counts every process that belongs to this user. It does not exclude its own. So the helper's own log counts as a save in progress whenever it has just written a line into the document's folder. The same goes for any unnamed file the helper itself holds.

The fix has two parts. In /proc I skip the entry whose number is our own pid. For named files I collect the regular files behind /proc/self/fd and pass them through IsOneOf, just as the sent files are passed. Matching on file identity rather than name means a renamed or relinked log is still recognised. I could instead exclude a known log path, but stdout redirected into the folder would still slip through. The descriptor table covers everything the process has open.

That change breaks the present tests. They open the beside file, or the O_TMPFILE file, in the test process itself. After the fix those files are exactly the ones to ignore. The holding has to move into a separate process. I use ChildProcess with a small HoldOpen body. It opens the file inside the child, signals readiness and waits to be released. Opening in the child rather than before the fork matters. If the parent opened the file, it would hold it too, and the check would skip it. AwaitReady is asserted, so a failed open in the child, which makes the child return 1, fails the test instead of passing silently.

The parameters change from a bool to a Holder with three values: nobody, another process, this process. The new case is helper.log, changed 5 seconds ago and held by the asking process itself. It must not count as a save in progress, although an .tmp file held by another process with the same age does. I also age the LibreOffice lock file to 10 seconds, not only the document and the beside file. That probably keeps it from looking freshly written.

The unnamed-file test still needs its skip on file systems without O_TMPFILE. I probe once in the parent, close the probe, and then let the child make and hold its own unnamed file. The child no longer writes bytes into it. A freshly created file should already count as changed within the last minute. After Wait returns 0 the file is gone, and FirstInProgress must report none. In the parameterised test the child is held in an optional and never waited on explicitly. Whether ChildProcess's destructor releases and reaps it still needs a look.

The comments on FirstInProgress and HeldForWriting should say that this process's own files are never counted. Elsewhere, FailIfStillBeingSaved now always reports that nothing was sent, so its outcome parameter goes away. A helper test covers a save that begins after the upload and before the service answers. The reply there reads "the web service got the save before it", and the job stays in edit.